When too much material is stacked onto the fast bed, the failure comes late. A column that already holds 2147483647 cubes throws an overflow error partway through placement, after earlier particles have been dropped. Stacking should instead refuse volume the bed cannot hold, up front, with nothing stacked. Separately, dropping new material should always let the reclaim position start over. Today that only happens for a vertical reclaim face, so later reclaims can skip slices that hold material again.

Today `dropParticle` bumps a per-column `std::int32_t` count and throws `std::overflow_error` once a column is full. By then the stack call has already placed some particles, so the caller is left with a half-stacked pile. The base class is gaining a check in `stack` that compares held plus pending plus incoming volume against `capacity()` before anything is placed, so this bed has to report two things. The first is what it holds. I keep a `std::uint64_t placedCubes` counter, incremented on each drop and zeroed in `clear`. Reclaiming leaves column heights as stacked, so it does not decrement. Summing `columnCounts` on each check would also work, but it costs a pass over every cell per stack call. The second is its real limit. A column can only reach the int32 ceiling once the whole pile holds that many cubes, so capping `capacity()` at `(INT32_MAX - 2) * particleVolume()` keeps any single column from overflowing. That cap is conservative but simple. I still take the base capacity when it is smaller.

The `lastReclaimPosition = 0.0f` reset currently sits inside the `reclaimSlope > 1e10f` branch of `straightSliceOf`. So it only fires for vertical faces, and it fires on every slice lookup, which is probably also reached from reclaiming. I move it to the end of `dropParticle`, where it applies to any slope. Other `Korvex` subclasses, such as the test double, need a `heldVolume` override. Tests should check three things: over-capacity stacking throws `invalid_argument` with no cubes placed, `clear` restores the room, and a drop resets the reclaim position for a sloped face.